Parameter rows in the mapping pane do not reliably track the names other rows have assigned. The document hands the pane its profile before it hands over itself, so rows are built before the pane knows its document. Those rows then depend on working the document out from their parameter's profile, and giving a row a document later does not make it listen for selection changes. Rows should follow the document the pane is given, whenever it arrives. The list view should also stop reading the profile's mappings itself to find the newest row.

Today the controller's setMyDoc only stores the pointer. arrangeRows falls back to a dynamic_cast of profile_->myDoc() when no document is held. Each ParamItem resolves its own document lazily through param_->profile()->myDoc() and returns null when NoProfileFound is thrown. It registers for kemParamSelectionChangeNotification only inside setRepresentedObject, and only if a document turned up at that moment. ParamItem::setMyDoc just assigns doc_. So a row made before the document exists never starts observing, even after the pane gets its document.

I'll drop the profile fallbacks and make the document something the pane pushes down. ParamItem::setMyDoc returns early for the same pointer and otherwise calls a new observeDocument when the row has a parameter. observeDocument removes any earlier observation and registers on the new document. It also calls assignedParams when the pop-up shows a listed name. setRepresentedObject uses the same path, so all registration happens in one place. The controller's setMyDoc forwards the document to every row. It then posts a single selection-change notification for the document, rather than one per row, because each notification brings every row of that document up to date. It skips the post when there is no document or no rows. arrangeRows then simply uses doc_. Rows made with a null document pick it up later through setMyDoc.

While I'm here, I'll move indexOfItem from ParamListView into the controller and add a lookup for the newest parameter's row. That row is empty when there is no profile, no mapping or no parameters, when the last parameter is null, or when no row matches it. The view then no longer includes the model headers, and its add button's lambda and rowClicked call the controller instead.

Tests should pin down three things. Rows built before setMyDoc react to selection changes once it is called. Swapping documents stops notifications from the old one. The newest-row index matches the added parameter and is empty without parameters.